Change scripts between two design revisions only deal with columns and the primary key. Column defaults, unique constraints, indexes, the table and column descriptions, and foreign-key references are ignored when they change, so a database updated from a newer design drifts away from that design. A key that refers to a column being widened can also block the ALTER. Change scripts should add, drop or replace each of these attributes in an order the server accepts. Cells in these attributes that are not plain tokens must never be sent to a server.

Today the table comparison builds ALTER, ADD and DROP COLUMN statements and handles the primary key. Nothing else a designer can fill in is compared. A default, a unique group, an index label, a logical name or a reference can change between revisions and the script stays empty. The token guard has a similar gap: the test that keeps bad names away from the server only checks a table name, even though default and reference text would now end up in statements.

I plan to build the attributes of each revision's table (defaults, unique and index groups, descriptions) and compare them by meaning, not by spelling. A default written "((0))" before and "0.0" after, or "(N'な')" against "n'な'", has to count as unchanged. Otherwise every deploy would drop and re-add constraints the server already holds in its stored form. Constraint names come from the table and columns (DF_Orders_Customer, UQ_Orders_Customer_Note, IX_Orders_Note), so a label that moves from A to B is not a change. For the old side, I prefer what the server reports, through options.liveAttributes, when it is there, because a constraint may carry a system name. Otherwise I fall back to the old document. Reading that from the server needs more catalog queries, so the batch counts in the drift and table-list tests go from two to five per read.

Ordering is where it gets subtle. Drops go first: the old default, an index, or a unique constraint whose columns changed. Then comes the column work, then the adds. After those come the description procedures: add, update or drop an extended property, with quotes doubled as in It''s. An ALTER COLUMN on an indexed column needs the index dropped before it and recreated after, while its description stays untouched. A NOT NULL column added with a default should carry the default inline so it fits a table that already has rows, and then the "table has rows" warning must not appear. A dropped column loses its description and default before the DROP COLUMN.

Foreign keys cross tables. One option is to drop and re-add a key inside each table's own script, but the referring table may be altered in a later script, and re-adding it early could fail against a half-changed target. Instead, a key that refers to a column being altered is dropped at the start of the first script that touches it, and not dropped again later. A last script named "_foreign_keys" then adds every key that exists in the new revision and drops the ones that went. Its summary reads "外部キー: 削除 0、追加 1". "Customer.Code" and "Customer(Code)" have to mean the same reference.

For the tests, I want one table of cases. Each case is a pair of cell sets on a small Orders table, built through a helper that sets default, unique, index, logical-name and reference cells per field. Each case expects the exact statements between BEGIN TRANSACTION and COMMIT, or an empty script when nothing really changed. I also want cases for several attributes changing together, for an index around an ALTER COLUMN, and for a column added or dropped with a default.

The foreign-key test widens Customer.Code while Orders refers to it. It should also cover a key that disappears and a key that is new. The non-token test should grow to cover a default cell and a reference cell that are not tokens, and each must be refused with "サーバでは実行しません" without any batch reaching the server.